The fixed outline comes only from the core area and the aspect ratio. A preplaced block can sit partly or wholly outside it, so no run ever meets the outline, and annealing keeps restarting from new tiers. The outline should reach over every preplaced block. A single-tier design should use its own die when that die is big enough for the core area.

Today InitData and InitDataForMultiTiers set shape_h and shape_v to the square root of the core area, split by the number of tiers and shaped by the aspect ratio. Nothing checks this against the fixed blocks (kind 3). A fixed block whose lower-left corner plus its width or height, swapped when turned, lies past the outline can never be legal. The annealing test case with tiers 3 and preplaced blocks therefore kept missing the outline. I'll widen shape_h and shape_v to cover the furthest preplaced edge and print a message when the outline changes. For one tier, if the design's region extent holds the core area and every preplaced block, allowing some rounding slack, I'll take the die as is.

In the multi-tier path, design->width and height must be set again after the fit. SpreadOverTiersAgain should only re-find the fixed blocks' sequence changes, not settle them, because the best of the earlier rounds already keeps them in place and only floorplans that push none replace it, so this round may start from one that pushes. In the annealing test, the preplaced case should now finish in 2 rounds and its best should fit the outline. The InitData tests should cover the widened outline, taking the die, and the no-change case.